The shared GUI session fixture always installs the toolkit's real dialogs, so tests that need a scripted interaction must copy its whole setup and teardown. That copy-paste drifts. A test should be able to start a standard session while supplying its own interaction.

Today `startSession` in `GuiSession` does the common setup. It ensures the application exists, checks the resource library, moves into the scratch directory, resets the runtime, calls `data::setInteraction(&interaction)`, starts the workstation session and arms the driver. Because the interaction is hard-wired to the fixture's member, the report test (`Impres1Test`) carries its own copy of all of this, its own temp dir and its own teardown, only so it can pass a `ScriptedInteraction`.

I'm adding an optional `data::Interaction* with` parameter that falls back to the member when null. I'm putting it before `workstation` because overriding the interaction is the more common need. That means any caller passing a workstation positionally has to be updated, and I still need to search for those. The fixture's teardown probably already clears the interaction and restores the directory, so the report test can drop its copy. The scripted object it passes has to outlive the session, and as a test member it does. Its existing contains-filter test should keep passing after it moves onto the fixture.